When the editor registers its file associations with the desktop, the output of the helper tools it runs is thrown away. So failures can't be diagnosed, and the editor behaves differently from vellum-cli doing the same job. Both should run helpers the same way, with helper output visible on standard error.

Today `systemToolRunner` in this file builds its own runner on Qt. It looks the program up with `QStandardPaths::findExecutable`, starts it with `QProcess`, and sends both stdout and stderr to `QProcess::nullDevice()`. It waits 10000 ms, kills the process on timeout, and succeeds only on a normal exit with code 0. `associateDesktop` passes this runner to `associateWithDesktop`. A second runner, `processToolRunner`, already exists in the ToolRunner header. Its comment says it finds the program on PATH, sends its output to standard error, waits at most ten seconds and kills a program still running, and fails every run on Windows. Keeping two runners with different output handling is the root of the inconsistency.

Rather than change the Qt runner to forward output, I'll delete `systemToolRunner` and the `QProcess`/`QStandardPaths` includes. `associateDesktop` then includes the ToolRunner header and calls `processToolRunner()`. The header comment should say it serves both the editor and vellum-cli. It is probably fine that every run fails on Windows, since this path depends on XDG folders, but that needs a check. Tests should pin down four things: a missing program reports failure, a nonzero exit reports failure, a hung helper is killed after the timeout, and helper output reaches standard error.